The phone-list dialog always opens at a fixed 720×640 size. On a small or low-resolution screen that can be bigger than the available desktop, so part of the window lands off-screen. It should open at that size where it fits and shrink to the screen where it doesn't, like the other dialogs are getting.

Right now the PhoneBaseWindow constructor calls resize(720, 640) unconditionally. On a display whose available geometry is smaller than that, the dialog opens partly outside the screen. The window manager may not correct that, and then buttons at the bottom can't be reached. The project's base/ScreenFit.h already offers resizeWithinScreen, which HistoryWindow uses. I'll call it with the same 720×640 preferred size, so large screens behave exactly as before and only cramped ones are clamped. The other plain dialogs get the same treatment: help, label printer, import, firmware and so on.

The scrolling variant, resizeScrollingWindow, is meant for windows whose content can't shrink usefully, such as the terminal and monitor. This dialog keeps its ordinary layout and doesn't need it. The call stays where resize was, early in the constructor. A test should check that on a large screen the dialog still gets 720×640, and that on a smaller available geometry it doesn't exceed the screen.